The test fixture for the system-information cases always writes Name=Tool into each desktop entry, even when a case supplies its own Name line. The "Info Centre" case therefore holds two Name keys, and it only passes because the later one wins. Desktop entries the tests write should have a single Name. A case that gives its own name should get exactly that name, so the test checks the two-word name it means to check.

Right now the helper that writes a desktop entry builds the text as "[Desktop Entry]\nType=Application\nName=Tool\n" plus the case's lines, after swapping @TOOL@, @BROKEN@ and @PIPE@ for quoted paths. The field-code case adds "Name=Info Centre", so the file has two Name keys. Its description admits the later line counts. That leans on how the parser handles duplicate keys, and it is not what the case wants to check: that a two-word Name ends up as one argument for %c. I want the default Name=Tool written only when the case's lines contain no "Name=". A plain contains check on the lines is enough, because no case puts that text anywhere else. I also rename the case to say what it checks now.

The size padding works from text.size() after the header is built, so dropping the default Name line shrinks the header. Padding still comes out exact for any case with a size, but a sized case that also names itself would get more filler. That is fine as long as the size stays large enough. I should check that no sized case sets its own Name, or that its size still leaves room for the filler. The comment above the entry struct has to say that Name=Tool is added unless the lines give one. The expected arguments for the Info Centre case should stay the same, %c giving "Info Centre" as one argument.